The diagram export settings keep the diagram style as free text. The reader accepts "color", "gray" or "print" through its own local check, and the writer stores the string unchanged. The style should be one typed value shared with the rest of the diagram code. Reading an unknown or empty value should keep the default, and the ini file should still hold the same style names.

Right now readDiagramExportSettings reads the "style" text and compares it against three literal names in the local isStyle helper. It copies the string into s.style only when one of them matches. writeDiagramExportSettings writes s.style back as-is. So the list of valid names lives here as string literals, separate from whatever the renderer accepts. The export code is also being reshaped: the CLI's PictureSettings struct goes away and runPictureExport takes a PictureSettings that probably comes from diagram_renderer.h now. I want the settings file to use the same style type as that code. I'll parse the text with parseDiagramStyle and fall back to the current s.style through value_or, and write it with diagramStyleName.

That removes isStyle, and parser and formatter become the one place that knows the names. It still needs checking that parseDiagramStyle takes the exact spellings "color", "gray" and "print", and that diagramStyleName returns them, so existing ini files keep working. Other users of DiagramExportSettings::style probably expect a string now and need a look. A test should write each style, read it back, and check that an unknown or empty value leaves the default in place.